The xlsx import recognises our own exported workbooks with its own copy of the export's header row. It also accepts translated header names, even though the export never translates them. The two copies can drift apart. The import should check against exactly the header the export writes, so our own workbooks are always recognised.

Today the header row "ID", "Type", "Amount", "Notes", "Date" is defined twice. The export has its own Header in an anonymous namespace, and the import has OwnHeader in XlsxSource. In isOwnHeader each trimmed cell must match the English name case-insensitively, or its translation under the "tilvex::WorkbookDraft" context. The export comment says the header is never translated, so that translation branch matches a text the export never writes, and it could wrongly accept some foreign workbook as ours. I will move the array into the spreadsheet_export namespace in the shared header, where MaxCellText already lives, as an inline constexpr, and add <array> there. Both _appendHeader and isOwnHeader then use it, and the comparison drops to the plain case-insensitive Latin-1 match.

The import has to include workbook_draft.h and can drop its own <array> include. A test should pin down three things. An exported header with different case or surrounding spaces is still recognised. A row of the wrong length is rejected. A translated header is no longer taken as our own.